In the Croatian list, filtering on a letter written with two characters, such as LIKE 'lj*' or 'dž*', can leave rows out. A word spelled in mixed case, like "lJuta", sorts under "l" followed by "J" rather than under the letter "lj". The list skips it, but the row count still includes it, so the list and the count disagree. Every matching row should appear, still in the typed term's alphabetical order. Lists for the usual spellings should stay as fast as they are now.

Today `Recordset` builds `runnable` from `AddPrefixRanges(InTypedOrder(base))` and reads keys from it. For a prefix that is a contracted Croatian letter, the typed order reads that letter's collation range. `Keyset::Start` reads up to `kFirstIds` ids from `keysSql`. If it fills that many and a further `Step` succeeds, it runs `countSql` while the id statement is still open. `countSql` comes from `AddPrefixRanges(base)` alone, so it counts every row the prefix matches. Some spellings are not contracted by the collation, like "lJ". Those lie outside the letter's range, among the "l" words, and the range read never reaches them. That is why the list comes up shorter than `d.Count(sql)`.

The fix needs the collation side to say when a letter's range leaves spellings out, and what condition finds them. I plan to pass an out-parameter to `InTypedOrder` that fills `apart` with that condition. Reading the sorted order every time would also be correct, but sorting costs a pass over all matches, and these odd spellings are rare. So I keep the range read and test first for apart rows with a cheap `SELECT 1 … LIMIT 1`. The table comes from `ks->table` and the condition from `AddPrefixRanges(apart)`. Only if that finds a row do I switch `keysSql` to `sortedKeysSql`. That query is built from plain `InTypedOrder(base)` without the apart report, which probably orders by sorting instead of reading a range. Reassigning `keysSql` matters because the rest of the keyset presumably reads later pages from it.

The check should see the same state of the file as the keys. So I first step the keys statement, which starts the read, then run the apart query while it is open. If I switch, I reopen and step again. Because of that early step, the loop now tracks `more` itself, and the count runs whenever `more` is still true after the loop. This replaces the old `total == kFirstIds && keys.Step()` test. The meaning stays the same: `more` can only be true once the cap was reached. When `apart` is empty, nothing changes beyond the restructured loop.

Tests should add an "lJuta" row and check that the row counts for 'lj*' and 'dž*' match the count query. They should also check that 'Lj*' and 'DŽ*' still list rows in the typed term's alphabetical order.